The start-up benchmarks do not tell us what a player actually waits for or what the memory goes to. Today we measure the in-process start to the first screen and its resident size, and nothing more. We cannot see how long the main menu or the game screen takes the first time it is opened. We cannot see how a real launch from exec to a drawn window compares with LÖVE's. We also cannot see how much of the memory is heap or texture pixels. Without these numbers we cannot tell whether a start-up change helps or hurts, or where to cut.

At present StartToFirstScreen builds the program in-process through Program(), times it to the first screen, and reports only resident_MB. The other benchmarks in this program run with SDL's offscreen driver. None of them times a real exec to a shown window. None of them times the first opening of later screens, and none splits the memory. There is already a LÖVE comparison, LoveTrivialScene, built on RunLove in the peers support. RunLove writes conf.lua and main.lua inline, wrapped with its report and mark_window helpers.

First, the memory. Resident size lumps everything together. I want heap in use from mallinfo2, taking uordblks plus hblkhd in megabytes. I also want the texture bytes, summed over TextureCache::Get().Names() with GetByteSize on each texture. The driver keeps those pixels in the heap, so comparing the two shows how much of the heap is pictures. Both become counters on StartToFirstScreen. mallinfo2 is glibc-specific, which is acceptable for this benchmark, and malloc.h has to be included.

Second, the first opening of a screen. I add a FirstOpen benchmark, captured twice. The main menu opens through the "play" functor from core::FunctorRegistry, as the first screen's button does. The game screen opens through ShowGameScreen after Idle(1.0), which mimics a player reading the menu first. The timed region covers the load plus one Clock and RootWindow update and one BeginFrame, Draw, EndFrame cycle. It deliberately leaves out the frame clock's pacing so that the sleep is not counted. Comparing the screen argument to the string "game" is crude but enough here. One thing to check is the ordering. FirstOpen(game) probably depends on the menu capture having run before it in the same process, and random interleaving could change that. It still needs a look whether ShowGameScreen is fine from any state.

Third, a true cold start. I could extend RunLove's fork-and-time approach, but the program's own start has to be watched from outside. The marker is when its log says the level set was loaded, together with the window's first map and damage. A separate StartWatch support provides WatchStart, StartRun and ScreenMarker. ProgramStart runs the built binary under RUN_FOLDER with a fresh temporary home. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME all point at that folder, and it sets SDL_AUDIODRIVER=dummy along with x11 and LIBGL_ALWAYS_SOFTWARE. It starts the program once unmeasured, because the first run creates the player's files. The second run is the one that counts. LoveStart does the same with a love.load that touches a file, and I pull the conf/main writing out of RunLove into WriteLoveGame so that both paths share it. RunLove then passes its helper prelude concatenated with mainLua, so its behaviour should stay the same. FreshFolder is a small RAII wrapper over mkdtemp and remove_all. If mkdtemp fails, the path stays empty and nothing gets removed.

On edge cases: without DISPLAY both benchmarks skip with "no display". When the run produced nothing, ReportStart skips with a message naming the likely cause, which is a missing program or damage extension for ours and love not installed for LÖVE. Otherwise it reports window_ms, resident_MB, and one counter for each part of the resident size. Copying run out of the loop matters because the counters are read after the loop ends.

To verify, I would check a few things. The new counters should be present and positive, and textures_MB should not exceed heap_in_use_MB by much. Both start benchmarks should skip cleanly without a display. Under xvfb-run they should report a first-screen time no shorter than window_ms for LÖVE. Leftover temporary folders should be gone after a run.